The session tests on JACK judge recordings and playback in 50 ms stretches and require most stretches to hold the expected tone. When the server drops a period, whether as an xrun or a skip in its clock, the stretches around that drop come back wrong for reasons unrelated to the program. On a busy machine this fails the tests spuriously. Stretches the server disturbed should be left out of the judgement instead of counted as failures. The test should still fail if too few stretches are left to judge, and its messages should say how many were left out and why.

Today `stretchesAt` walks from..to in 50 ms steps. On each step it checks both sides' level at the given frequency against the expected level: within 3 % of it, or below 0.002 when the expected level is 0. The loop header increments `stretches` on every step, so every stretch counts as judged. The callers compare `matching` against a fraction of `stretches`: 8/10 in `recordsATone`, 9/10 for the stray check in `recordsThroughAChain`, and 35/100 for the punch and the first tone in `loopsAndPunchesIn`. A single dropped period can spoil a stretch or two, and several drops in a run can push the count under those thresholds even though the program did nothing wrong.

The `SessionClient` now records where the server dropped periods, through `droppedAround(from, to, reportDelay)`. It notes a drop when the gap in `jack_last_frame_time` between two of its cycles differs from the last period length, and also when the xrun callback fires. Reported xruns arrive from another thread after the fact, so the check extends the window past `to` by a delay for those. I give that delay a name, `dropReportDelay()`, set to 100 ms of frames, so the tolerance is stated once.

In `stretchesAt` I move the increment out of the loop header. A stretch that fails and has a drop around it goes into a new `excused` count and is skipped. Otherwise it counts toward `stretches`, and toward `matching` if it passed. I only excuse stretches that fail. A passing stretch near a drop still tells me something true, and excusing it would shrink the evidence for no reason. I prefer this to loosening the thresholds. Lower fractions would also let real bugs through on quiet runs, while excusing ties the allowance to disturbances the server actually made.

One edge case needs care: a storm of drops could excuse nearly everything, and then `matching >= stretches * 8/10` passes trivially, as 0 >= 0. So `Count` gets `judgedEnough()`, which requires at least one judged stretch and at least a quarter of all stretches judged. `stretchesAt` itself raises an `EXPECT_TRUE` on it, so every caller gets the check without repeating it. The message gives the frequency and how many stretches were excused out of how many. The quarter is a judgement call. It is loose enough to survive a bad patch and still demands real evidence.

The callers' failure messages should explain themselves. I add an `excuses()` helper that appends how many stretches went unjudged because of dropped periods, and I append it to each message. The stray-input message in `recordsThroughAChain` currently gives no counts at all, so I add matching-of-stretches there too. The thresholds keep their current fractions; they now apply to judged stretches only. The drop slots are fixed in advance and hold atomics, though they are written from both the process thread and the xrun thread, so reading them from the test thread is fine. Beyond `dropCapacity` (16384), later drops simply go unrecorded, and their stretches are judged as before.

What the tests should pin down is unchanged in spirit: on an undisturbed run, almost every stretch is judged and must meet its fraction. On a disturbed run, only failures explained by a nearby drop are forgiven, and a run too disturbed to judge fails loudly rather than passing vacuously.